When a parameterized test over the host table fails, gtest identifies the failing host row by dumping its raw bytes. That output is unreadable and it is hard to tell which host broke. Failing cases should be reported by their row name instead, the same way across the other table-driven test suites.

HostRow is a plain struct carrying a name plus the host's version, flags and transform field settings, and kRows feeds it to a parameterized test. gtest has no printer for this type, so its universal printer falls back to a byte dump of the object when it reports a failing parameter. Every row already has a human-readable name such as "old host 11.0", so the fix is to teach gtest to print that.

The lightest hook is a PrintTo overload for HostRow in the same namespace as the struct, where ADL will find it. It streams only c.name, and that needs <ostream>. An operator<< would also work, but it would leak a general stream operator into code that only needs test output, so I prefer PrintTo. The other table-driven suites get the same treatment. There is nothing to test directly beyond checking that it compiles and that a failing case shows its name.